Float fields are parsed several times over: the value-text module, the setup form, the range check and the request sender each turn text into a float on their own terms. They disagree on which values overflow to infinity, so the same text can be accepted in one place and refused in another. Every field should follow one rule.

Right now ReadFloat here calls platform::ScanDecimal to get a double. It refuses the text when the absolute value is at or above kFloatOverflow (0x1.ffffffp+127), the point where a double rounds to an infinite float, and otherwise casts the double to float. The request sender has its own version: it rejects values above numeric_limits<float>::max() and uses fabs. That bound is stricter, so a value just above FLT_MAX that still rounds to FLT_MAX passes here but is refused there. The setup form does no overflow check at all, so it can yield inf; the range check keeps the double and compares it to its bounds.

Since platform::ScanFloat already turns text into an optional float, I make ReadFloat a thin forward to it. With that, <cmath> and the constant are no longer needed. The callers that parsed doubles should move to ReadFloat or ScanFloat. That way "holds in a float" has a single meaning everywhere.

Tests should check the boundary: text that rounds to FLT_MAX is accepted, text that rounds to infinity is refused, for both signs. They should also check that garbage still gives nullopt.